A saved world can become impossible to open. When a world's stored filled count disagrees with its squares, the simulation keeps running on that count, which can drop below zero. Saving that world then writes a file that loading rejects as bad "counters". Every save the program writes should load again.

In readCounters, after reading the counter block, the code requires stepCount, filled and peakFilled all to be non-negative, and otherwise fails with "counters". The filled count is not rebuilt from the squares, though. A world whose count disagrees with its square contents keeps running on that count, so filled can fall below zero. The next save writes that value faithfully, and the loader then refuses a file the program itself produced. I could clamp filled on load or recompute it from the squares, but that would change how a resumed world behaves compared with the saved one. The simpler fix is to stop checking filled for sign and keep the checks on stepCount and peakFilled, with a comment explaining why. I still need to look at whether anything downstream assumes filled is non-negative, such as indexing or display. A test should save a world with a negative filled count, reload it, and confirm that the count comes back unchanged.